The scroll bar width of 16 pixels at 96 DPI is written in two places: the list view's own scroll bar, and the size FLTK is told to use for its scroll bars. The two can drift apart. One shared value should govern both, so every scroll bar in the look matches at any scale.

Right now ListView keeps a file-local kScrollbarWidth of 16, scales it, and uses it to place its ClassicScrollbar inside the frame. SetUpLook separately calls Fl::scrollbar_size(Scaled(16)), and only a comment ties the two together. If someone changes one, our list bar and FLTK's bars stop agreeing. I'll put a single constexpr kScrollbarWidth96 in the look header next to Scaled and LinePx, since both places already use those. ListView and SetUpLook will both pass it through Scaled. I'm making it a constant rather than reading Fl::scrollbar_size() back in ListView, because that read would depend on SetUpLook having run first. The local kWheelRows stays where it is.

The same cleanup can cover the repeated LinePx-thick rectangle loop in the arrow and push buttons, turned into a shared flat-frame helper. It can also cover the doubled redraw logic in ShowFocus. A check should confirm that the list view's bar and FLTK's scroll bars have the same width at scales such as 1.0 and 1.5.